Bus load, the share of the last ten seconds that a line's frames spend on the wire, is tracked inline inside the line statistics. That makes it hard to test on its own. Worse, when a line has been quiet for a long time, its next command steps through every elapsed second. The load figure should stay exactly the same, but its cost should not grow with idle time.

Today `LineStats` keeps a ring of per-second wire milliseconds in `wireBuckets_`, the latest bucketed second in `wireBucketSecond_`, and the start time in `started_`. `BookCommand` moves the ring forward one second at a time, clearing each bucket as it goes. For a line that reads points once a minute, or that sat idle for hours, this loop runs once per elapsed second. `Report` sums only the buckets that fall inside the window ending at `now`, divides by the shorter of the window and the time since start, and caps the result at 1. I want to move this into a small class of its own with an add operation and a load operation, so that `LineStats` only forwards to it and can be tested separately. The add operation gets one shortcut: when the gap since the latest bucket is at least the window length, every bucket is stale, so I clear them all at once and jump straight to the new second.

The load calculation moves across unchanged. `Report` then becomes `down ? 0 : Load(now)`, which gives the same result as the old code that overwrote the value afterwards. The edge cases I need to watch are a gap of exactly the window length, which should take the clear-all path, and the first seconds after start, when the divisor is the elapsed time. Tests should check three things. A frame after a long gap should count alone, with no old bursts leaking in. The load over a window that is still filling should be correct. A quiet stretch shorter than the window should keep the older seconds that are still inside it.